The game tree is found once at start, but everything afterwards reaches it by name again. The program's folder is entered by its path, console modules run from a path string, and the question of who owns the tree is answered with lstat on path strings. If a folder, or the whole tree, is renamed or swapped while the game runs, later steps act on whatever now stands at those names. The start should open the program's folder, the tree's root and the data folder once. Every later step of that run should then use exactly those folders.

Today plat_lock_game_tree opens only the data folder as a descriptor, and that descriptor is the lock. Everything else it produces is text. The root is realpath of the program's directory plus "/..". data_in_tree is the ..\DATA spelling before any link is followed. The run-as-owner code then lstats data_in_tree and the root path to decide whose tree it is. Modules go through plat_run_command with the bin folder as a c-string, so each step resolves names anew. A rename between steps, or a link swapped in at the last component, changes what that step touches. lstat also looks only at the final link and ignores any link crossed earlier on the way to the data folder.

So the lock struct should hold the tree as opened. program_fd is opened through file_folder_open from the program's directory, and root_fd is the folder above it. fd becomes the data folder opened for reading whether or not locking succeeds, with a separate locked flag, since fd >= 0 no longer means "held". The data folder is found by walking "..\DATA\." from the held program folder with file_place_find, the same walk the saves use. To start that walk at a descriptor rather than a name, I name it /proc/self/fd/N. Canonicalising with realpath, as resolved() does now, would just be another path resolved later. The walk's followed list gives me data_links, the owners of every link crossed, outermost first. The root and data strings stay, but only for messages, and plat_tree_lock_place escapes them for printing.

The held program folder is published as plat_program_folder so the program can enter it by handle and plat_run_command can take a folder descriptor. Ownership moves to plat_foreign_data_owner, which fstats root_fd and fd and also weighs data_links. The old path-based tree_owner and plat_run_as_tree_owner signature go away, and their callers probably need adjusting. That still needs a look.

Release has to be careful. Destroying the lock, or calling plat_lock_game_tree again, closes all three descriptors and clears the links, strings and error. It resets plat_program_folder only while that still equals this lock's program_fd, so a later holder is not clobbered. An empty program path still yields ENOENT and unavailable. A program folder that cannot be opened records errno. All descriptors use O_CLOEXEC, so processes the game starts inherit none of them, the lock included. The 0711 root case should still lock, because the walk never needs to list the root.

Tests follow from this. The existing "only another holder counts" case should check locked instead of fd being -1, because fd may now be open while unlocked. The process-leaving module case has to open bin and pass the descriptor. A new test takes the lock and renames the tree away. It then builds a fresh tree with bin and data at the old name. It checks that program_fd, root_fd and fd still match the moved folders, and that entering the program directory lands in the moved bin. After the lock is destroyed, plat_program_folder must be -1. Another test should show that links crossed to reach the data folder are recorded with their owners.